The agenda view is slow when it covers many days. For a range of days with a large calendar, tens of thousands of appointments and many recurring series, building the rows spends much of its time finding each occurrence's appointment again, once per occurrence. The agenda over a long span should build noticeably faster. Single-day lists should behave as they do now, and the rows must be the same as before. A benchmark for the agenda should exist so the speed can be measured and tracked.

Today, AppointmentsBetween walks the occurrences that m_occurrences.Between returns and calls records.Appointments.Find(o.id) for each one. Find is probably a walk through the record map. That is cheap for one day, but a range of many days yields thousands of occurrences, and recurring series repeat the same IDs, so the same lookups happen over and over. I will add a private helper that, when the range spans more than one day (to != from), builds a vector of appointment pointers indexed by ID. It builds the vector once and reuses it.

The vector has to stay valid. I key it on a Shape made from the appointment count and LastID. When either changes, the table is dropped, and Forget clears it as well. If the IDs are too sparse, meaning LastID is above 2 * count + 1024, I leave the vector empty rather than allocate a huge table. Lookups then fall back to Find, and so do single-day calls made while no table is built and out-of-range IDs. Negative IDs and keys are skipped. One weak point is that the shape check cannot see an edit that keeps both the count and LastID the same. This probably relies on the pointers in the map staying stable and on Forget being called when records change, which I still need to confirm.

Alongside this, the agenda builder should move strings out of the DayRow columns instead of copying them, and it should reserve space for its rows. A new "agenda" benchmark group reuses fillAppointments, so that function has to come out of the anonymous namespace. A test should check that a multi-day agenda returns the same rows as the old lookups, including after appointments are added or removed between calls.